The address book record window (TZaznam_adresar) is too tall. On its contacts page, the eight group flags "Skupina1" to "Skupina8" and the "Mailing" flag each take a full row of their own, so the window no longer fits on a 1366x768 screen. The flags should sit in a compact block, three to a row, so the whole window fits that screen without scrolling. Their captions and the fields they are bound to stay as they are.

Right now each flag goes through addCheck(contacts, caption, field). That helper puts the check box into the contacts QFormLayout as a row with an empty label, so nine check boxes add nine rows of height. The form layout has no way to place several widgets on one row except inside a nested layout or widget. What I want is a small container widget with a QGridLayout (zero margins), added to the form as one unlabelled row. The base class only has the form variant of addCheck, so TZaznamPolozky needs an overload that takes a grid, a row and a column, and it must still call bind(field, c) so the data binding stays the same. I prefer that to creating QCheckBox directly here, because doing it by hand would repeat the binding logic.

With three columns, Skupina1–8 fill positions 0..7 through (i-1)/3 and (i-1)%3. That leaves cell (2,2) free, and Mailing goes there, giving a neat 3x3 block. I'll add a short comment naming the screen constraint. A test should check that SK_1..SK_8 and MAILING are still bound and still round-trip their values, and that each check box lands in the expected grid cell.